Two places build query entries for test items by hand: the selection prescan and the pipeline's item-to-entry conversion. Each sets the name, source, mark and async fields itself. Both should build entries one shared way, so the prescan and the real filtering cannot drift apart on field names or encodings and give different results for the same expression.

Right now `expression_selects` fills a `query::QueryEntry` with four `set` calls: "name", "source", "mark" and "async". The async flag is spelled out as the string "true" or "false". `item_to_query_entry` repeats the same keys and encoding. Any change to the entry schema, such as a line number, would have to land in both places. If only one gets it, the prescan could select differently from the real evaluation. I'll move construction into a shared helper in `query/test_entry.h`. It takes a struct with designated fields `name`, `source`, `lineno`, `is_async` and `marks`, so each caller states what it knows, and both callers pass `lineno = std::nullopt` for now. I prefer this to a common base in transitions because the query layer owns the key names and the boolean encoding.

The helper probably has to keep the exact keys, "mark" singular included, and the "true"/"false" encoding. Otherwise existing expressions change meaning. It also needs to leave the line number out when it is nullopt. A test should check that entries built from equal inputs are identical for both paths, and that async and marks expressions evaluate as they did before.